Several stations and a few viewers can share one PostgreSQL archive, each under its own role. Those roles usually get fewer rights than the owner. Today, if a role lacks a right, the failure surfaces late. It shows up in the middle of an import, in the driver's own words, and does not say which grant is missing. A server that stops under an open archive gives similar output, and driver warnings can also land on standard error.

What is wanted:
- A station role granted as the README describes can import and confirm forwards.
- A viewer role can open the archive read-only and list stations.
- Opening with a role that lacks a needed right fails with a single line. That line gives the connection (without the password), the role, the missing right and the table, and points to the README section "roles for a shared archive".
- The nixa-archive program prints that same one line.
- A lost server gives a one-line error, and nothing from the driver reaches standard error.

Right now `Archive::open` connects with the URL it is given and sets up or checks the schema. I expect that works as long as the role owns everything. When a station or viewer role has only selected grants, nothing at open time asks whether the role can do what the chosen access needs. So the first sign of trouble is probably a failed statement partway through `importLog`. The error text would then be whatever the PostgreSQL driver reports, which can span several lines and never names the grant to add. That is the gap: an operator following the README cannot tell from the message what to fix.

I want open to ask the server up front. For each table the requested access uses, it checks whether the current role holds the needed privilege, for example with PostgreSQL's privilege functions. The first missing one becomes a single sentence. The form is the shown URL (user kept, password dropped), then "the role X may not insert into receptions" or "may not read import_positions", then "see README, roles for a shared archive".

The other option the code invites is to catch the failure at the insert and translate it. I reject that for two reasons. The import could already be partly done. And a read-only viewer would only find out at the first query it happens to run. Checking at open gives one clear answer before any work starts.

The needed rights depend on the access mode:
- Read-write needs, as the README grants show: select on `schema_version`; select and insert on `stations`, `receptions` and `forward_confirmations`; and select, insert and update on `beacons` and `import_positions`.
- Read-only, via `Archive::Access::ReadOnly`, needs only reads of `stations`, `beacons` and `receptions`, plus whatever schema check open does.

The order of checks matters because only the first gap is named. A viewer opened read-write lacks several rights, and the test expects "may not read import_positions". So I have to keep a fixed order and make sure reads of `import_positions` come before the viewer's other gaps: inserts on `stations`, `receptions` and `beacons`, and reads of `forward_confirmations`.

The stopped server is a separate path. Qt's PostgreSQL driver likely prints warnings through Qt's message handler, and libpq may emit notices of its own. Both would reach standard error. Any error I build from `QSqlError` must be reduced to one line that starts with the shown URL. The driver's output must be silenced or captured while the archive runs, and that includes tearing down the connection, which may also warn. The command-line program then only adds its own "nixa-archive: " prefix and a newline.

Other pieces need checking or work:
- The README section the messages point to has to exist and list exactly these grants.
- The test helpers need a way to stop and start the shared server, and to run raw statements as the owner. I still need to see which of these exist.

The tests should pin down the following. The station role imports a two-line pass as "2 new, 0 known, 0 again" and confirms a forward. The viewer fails read-write with the `import_positions` message, but succeeds read-only and sees one station. Revoking insert on `receptions` gives the exact message from both `Archive::open` and the program, with exit code 1. For a stopped server, standard error is pointed at a file around the import and the archive's destruction. Then the error starts with the URL, contains no newline, and the captured file is empty.